Several source and test files no longer match the project's formatting style. Many lines run past the column limit (long QCOMPARE calls, lambdas, range-for initialiser lists and string literals), a few short lines are wrapped where they would fit on one, and one chained ternary is aligned unevenly. Running the formatter over the tree therefore touches files nobody meant to edit, which buries real changes in review noise. Please bring these files in line with the formatter's output so a formatting pass is a no-op, without changing what any code or test does.

The code in this test file works. The problem is only its layout. Several statements overrun the line length the rest of the project keeps to. Examples are the QCOMPARE of the "No item to build" prompt text, the comparison of the clipboard with CodeWindow()->Text(), the expected file list in the preview folder, the launcher document and program checks, the HTML file filter string, and the endsWith check on the help page source. The reverse also happens. The small Files helper is spread over three lines although it fits on one, and so does the QCOMPARE that counts "\r\n" in the preview page against Lines().size(). The layout was probably written by hand, or with different settings, rather than produced by the formatter.

The same drift shows up in the other files. The main form code has long connect calls, the StoreSlider one-liner, the StoreItemField signature, the help-button initialiser list and the ToQColor helper that goes past the limit. The colour-chooser ternary's columns are misaligned. The installed-layout test has overlong QCOMPARE, qputenv and lambda lines. Fixing only one file would leave the formatter still reporting the rest, so I treat all of them as one formatting pass.

I want the output of the formatter itself, not a hand-tuned version. Whatever I choose by hand would be undone by the next automatic run. Judging by where lines need to break, the limit is probably 100 columns, with short functions allowed on a single line. I wrap long calls after the last argument that fits, with continuation lines aligned under the opening parenthesis. When even that does not fit, as with the endsWith check, the break goes straight after the opening parenthesis. Range-for loops over long brace lists break after the colon. I keep the parentheses around the QStringList literal inside QCOMPARE, because the macro would otherwise split the braced list at its commas. I also do not break any string literal. The prompt texts and the file filter must stay byte-for-byte identical, because the tests compare them exactly with what the form produces.

There are edge cases to watch. The for loop over the SpeedButton names lists the same ten buttons that the form connects to showFieldHelp, and the order and contents of both lists must stay the same after rewrapping. The chooseColour ternary only gets realigned, and its conditions and strings stay as they are. In the lambdas the captures (this, step = step, panel) must come through unchanged. Rejoining the Files helper onto one line must not change its QDir::Files filter or its QDir::Name sort, because the preview and program-folder comparisons depend on that order.

Nothing outside formatting should change. No identifiers, includes or logic are touched, so no other code needs updating. If the project keeps a formatter configuration, and it probably does, it stays as it is, because the aim is to make the sources agree with it and not the other way round.

No new test is needed, because behaviour does not change. The whole existing suite, including the script-command, preview, help-browser and installed-layout tests, should still pass without edits. Beyond that, running the formatter again over these files should produce no changes, and a whitespace-insensitive comparison should show that only layout moved.